The batch application talks to the POSIX platform directly for Ctrl-C handling, terminal checks and writes to standard error. This ties the class to Unix and repeats console plumbing that belongs in the platform layer. The batch runner should get interrupt handling and console output through a portable interface, with the current behaviour unchanged.

Today tBatchApplication installs a SIGINT handler with sigaction in its constructor and restores the default in its destructor. It counts presses in a file-level atomic: the first one only marks the run as interrupted, and a second calls RemoveUnfinishedReplacement and _exit(130). It checks isatty on stderr and stdout and prints with fprintf. All of this is Unix-specific and does not belong in a UI class. I'd rather hand it to the platform Console facilities than wrap it in #ifdefs here.

The header gains a tInterruptCatcher member named Interrupts_ and includes platform/Console.h. The explicit destructor goes away, so the member presumably installs the handler when built and restores it when destroyed. That double-press exit and the removal of the unfinished file probably have to live inside it now, and I still need to check that. Interrupted() forwards to it. Progress and message lines go through WriteToStandardError. In ShowProgress, padding with ProgressWidth_ - line.size() blanks is safe because ProgressWidth_ was just raised to at least line.size(). Tests should pin the padded progress line, the clearing sequence in Finish, and the "quarv: path: text" format.